The file-listing window forgets everything between runs. Each start shows the home directory, "list.csv" and a fixed set of ticked boxes, so users have to set up their search kinds, columns and paths again every time. A run with a directory and an output file on the command line also ignores what the user last chose. I want the window to remember its position, every check box and both paths when it is closed with the Close button, and to restore them on the next start. One argument should prefill the directory. Two arguments should produce the listing unattended with the remembered choices, then end.

Today the constructor of TFormDir hard-codes every initial state: EditDir gets QDir::homePath() plus a slash, EditOutput gets home plus "/list.csv", and each MakeCheck call passes a literal true or false. FormCreate does nothing. ListingOptions reads the boxes directly and builds the filter and column bits inline, with a local Bytes helper for the paths. RunApplication hands off to RunWithoutWindow as soon as there are two arguments, and that path uses the fixed constants kDefaultFilter, kDefaultColumns and kDefaultDescend. Nothing is ever written or read back, so every run starts from the same place.

The settings store defines TSavedSettings and its defaults, so I take the constructor's initial states from DefaultSettings(). That keeps one source of truth for the defaults instead of a second copy in the form. I also need one mapping between the boolean fields and the boxes. I can express it as a FlagBoxes table of member pointers paired with the boxes, covering all eleven, including the hidden ChbClass. Settings() snapshots the position, every flag and both paths from that table. Saving and building the listing both use that snapshot. ListingOptions then becomes ListingOptionsOf(Settings()). The bit-building moves next to the batch code, so the window and the windowless path produce the same request from the same values, and I drop the duplicate logic and the Bytes helper.

For loading, ReadSavedSettings calls me back row by row, and I dispatch on the row's field variant. The integer fields move the window. A bool field sets its box. A QString field sets EditDir or EditOutput. I start from the current Settings() so that a missing value leaves its control as it is. The position alone resets to the TSavedSettings defaults, which the header gives as 192, 107. Because rows are applied as they arrive, a store failure partway through leaves the earlier values applied, and the exception propagates. Setting ChbAll with setChecked should fire its handler as a click would. I still need to confirm which signal ChbAllClick is connected to, since that claim depends on it.

Order in FormCreate matters. I load the settings first, then apply the arguments, and only then arm Timer1. A load failure therefore throws before any argument is applied and before batch mode starts, and the start-up guard shows the error. If Timer1 does not become active after start(), I throw rather than sit there silently. Timer1Timer stops the timer and runs BtnOutputClick once. I scope the busy cursor so it is gone before QCoreApplication::exit(0). I exit only after RunListing returns, so a failed run leaves the window open with the guarded error shown. Batch mode never saves. BtnCloseClick saves before close(), so a store failure leaves the window open.

Other pieces must change with this. The header needs the new declarations and FBatchMode. RunWindows must take the arguments, convert them with fromLocal8Bit and pass them to FormCreate. RunApplication must stop taking the early windowless branch for two arguments. RunWithoutWindow remains, probably for when no display is available, and that is worth checking. BatchListingOptions now reads the stored choices and can throw the store's failure.

Tests should pin down several things. A fresh form must match DefaultSettings(). Save then load must round-trip every box, the hidden one included, along with both paths and the position. A store with missing values must keep the control states and put the window at the default position. Loading a ticked ChbAll must tick the five column boxes. One argument must fill only EditDir and not set BatchMode. Two arguments must set BatchMode and end with status 0 after the listing is written, storing nothing. A load failure must leave the arguments unapplied and batch mode off. A failed run in batch mode must not exit.